Two earlier workarounds for window stalls during heavy work should go. Each image view holds on to a frame image of up to about a screen's size for its whole life. Worker tasks, and every thread they start, run at a lowered priority. Painting and the worker should go back to plain behaviour.

Right now `paintEvent` asks `keptFrame()` for a reusable `m_frame`. It grows that image up to a cap of 4096×2160 pixels and keeps it between paints, falling back to a local image above the cap. Because the kept image can be bigger than the paint area, the final `drawImage` call has to pass a source rectangle. That is extra state and two code paths, all to avoid page faults. On the worker side, `yieldToTheInterface()` raises the worker thread's niceness to 5 through `setpriority`. Threads it starts inherit that, so all the work probably also loses out to other programs, not just to the interface thread.

I'll paint into a fresh `QImage` of exactly `area.size()` every time and draw it whole. I'll drop `keptFrame`, `m_frame` and the `<QImage>` include from the header, after checking that nothing else in the header still needs it. In worker_run I'll remove the priority call and its POSIX includes, and delete the sentence about lower priority from the header comment. A test should check that painted pixels are unchanged, including a paint after a larger one, and that the task's thread keeps its normal priority.